Running the benchmark can touch the account's own per-user settings. Only the call-burst probe keeps its settings inside the run's home. The main run, and every other probe it starts, read and write wherever the program normally does. A backup taken during a run notes its unfinished copies in settings, and the next backup removes them. Those notes can then leak into a later run or into the real program. Every process of a run, the main one and all probes, should keep its settings inside that run's own home and never share them.

Today `main` computes `suite.home` only after the shop is ready, and nothing redirects `QSettings` for the main run. Among the probes, only the call-burst one does it, inside its own `run()`: it points both the native and INI user-scope paths at `CLCRM_HOME/probe-settings`. The wait probe and any other `--probe-*` entry never set a path, so they fall back to the account's settings. That is how a backup's notes about unfinished copies can cross from one run to another, or reach the program itself.

I want one static helper on `Suite`, `keepSettingsIn`, that sets both formats' user-scope path to a folder. I call it once in `main`, not in each probe's entry point. A first argument starting with `--probe-` gets `CLCRM_HOME/probe-settings` before dispatch, so every probe shares the rule the call-burst probe already follows, and I can drop its local copy. For the main run I move the computation of `suite.home` up and point settings at `home/settings` right after it. This has to happen before `MainSchema::install` and before the shop is made, since either may read settings. If `CLCRM_HOME` is unset for a probe, the folder probably ends up relative to the working directory. That only happens if a probe is started by hand, and it still needs a look.

While I am touching the probes, the two callers that start a probe, wait up to 120000 ms and parse "name value" lines each duplicate the same loop. I add `runProbe`, which returns the values in a hash keyed by the text before the first space. Callers default a missing name to -1, so the existing check that rejects a failed call-burst run still holds. One edge case: a value that cannot be parsed becomes 0, not -1, which is the same as the old `toDouble` behaviour.

A test should start a run and confirm that settings files appear under the run's home and under `probe-settings`, and that the account's settings are left untouched. It should also check that the probe values parse correctly, including that a missing line gives -1.